Deleting an account set from the account-set manager window always fails when that set's SYS administrator has a password. The server refuses with "删除帐套需要该帐套系统管理员(SYS)的密码…" and there is no way to supply it. The window should ask for that set's SYS password, masked, and send it with the delete request. A wrong password should show the server's refusal and leave the set in place. Cancelling should send nothing.

Today TAccountSetManager::Delete refuses the set in use and asks "真的要删除<name>帐套吗？". On OK it calls DeleteAccountSet with only the account number. The server now wants the target set's own SYS password, so every attempt on a protected set fails. I'll add a replaceable callback, askSysPassword, next to askNewAccountSet and askAccountName, so headless tests can answer it without a window. Its default builds a TDeleteZTPasswordFrm over owner with the set's name and puts Edit1's text in password. Delete calls it after the confirmation and returns false on cancel before contacting the server. Then the password goes as a second argument. The existing catch already routes the server's refusal to showMessage, so a wrong password needs nothing extra.

The manager tests' fixture must default the answer to an empty password, because their sets have an unprotected SYS. A window test should pin down several things: the dialog's title and label, and that the field is masked. Cancel must leave the file and row. A wrong password must show the exact refusal and keep the set. The right password must remove both the file and the row.